On a wide desktop the widescreen option switches on, yet the demo draws nothing outside its 800 x 600 picture, either in a plain window or between black bars in fullscreen. Tooltips near the left edge, such as an ability's name or "To the hall", get pushed into that empty margin and are cut off. They should stay whole inside the picture.

Today ScreenSpan reports the margin as half the difference between mWidescreenWidth and mVideoWidth whenever gApplication->mWidescreen is set. That flag only says the widescreen option is on, which a wide desktop triggers on its own. The margin is real only where something is actually drawn. In a window of the normal size the picture stands alone. In fullscreen, a game without a wide picture is framed by clipped black bars. In both cases the clamp lets a tooltip spill into space that does not show. In the demo's configuration, where mWidescreenWidth equals mVideoWidth, that difference is zero, so the reported margin probably already vanishes there. I still want the condition to say what it means.

I'd rather ask the application whether a margin is really drawn than add my own test on window size. So the margin counts only when IsWidescreenAllowed() and WidescreenInEffect(IsFullscreen(), mWidescreen) both hold. Without gApplication the code returns early, keeping 1024 and no margin. A test should set up a 1280 x 720 desktop with an 800 x 600 picture and no wide one. With the abilities tab visible, it rests the mouse on the tab at the left edge, and on the garden's back arrow in the bottom-left corner. The tooltips must lie within 0 to 800, both in a window and in fullscreen. The replayed mouse positions go through mDisplayMatrix, since the bars offset the picture in fullscreen.